The peer comparison runs Fetch, Insert, Point and UpdateRun against SOCI, Qt, the raw client API and our own TpFbQuery. It cannot say what kind of transaction each library actually starts on the Firebird server. The notes of the comparison table need the isolation mode, lock timeout and read-only flag that the server records for each API's default transaction, so the APIs are compared on equal terms.

Today the SOCI entry advertises only the four timed cases, and its dispatcher switches over those alone. A new case kind is being introduced across the peers, with a shared monitoring query that reads mon$transactions for current_transaction. It is a report rather than a timing, so the SOCI function takes no stopwatch. I connect with the same Connect call, the BigFile database and run.CharSet used elsewhere, then open a transaction with the existing Begin helper. I read the three integers into isolation, timeout and readOnly. Following the shared header comment, isolation goes into tally.Ids, timeout into Rows and read-only into Stamps.

I roll back afterwards because the transaction only exists to be observed. The Qt and TpFbQuery peers roll back too. The value of the case lies in what SOCI's own transaction start produces, so I must not override any options. The case also has to join the advertised list, or the driver probably won't schedule it for soci. It also needs a branch in the switch. A test should check that the soci run returns the same columns in the same slots as the other peers, and that nothing stays committed.